On the overlay plot page, "100% Height" in the plot toolbar is meant, as its tip says, to show 0 ... 100 % of every trace. After a zoom that narrows the height range, say to 20 ... 60 %, the button should be enabled and one click should bring the height axis back to 0 ... 100 %, with each trace scaled to its own largest peak. It matters because this button is the quick way back to full height after a zoom.

The overlay page holds several traces in one chromatogram plot model, and the height axis is in percent of each trace's largest height. A zoom through the model's SetView can leave the view at, for example, 20 ... 60 %. The toolbar action "100% Height" should undo that. Its status tip promises "0 ... 100 %". I suspect it falls short after a zoom, so I need to look at what the action does now. It may be disabled in that state. It may keep part of the zoomed Y range. Or it may scale to the overall bounds rather than to each trace's own largest height.

I want the fix to give the same result for every trace. The Y range each trace uses should end at that trace's LargestHeight, and the percent axis should read 0 to 100. The shared OverallBounds would let the tallest trace set the scale for all of them. The X range of the zoom can stay as it is, since the action is about height only. The tip text has to keep saying "0 ... 100 %", so the words and the behaviour match.

The test builds a CPageOverlayPlot with three entries of different sizes and zooms the height to 20 ... 60 %. It checks that the axis reports 60 at the top. Then it checks that the toolbar's button for the action exists and is enabled, and that the tip says "0 ... 100 %". It clicks the button with the mouse. After the click the axis must read low 0 and high 100, and every trace's EffectiveRange YMax must equal its LargestHeight. To reach the button, the test needs the page's toolbar and its full-height action, and the test file must include the toolbar header.